Long PDF searches split across reader processes decide poorly how many readers to start. They count "free" cores from the system load, insist on at least two readers, and treat the worker as idle while the readers run. Instead, the worker should go on reading beside the readers. The choice should rest on the cores this process may use and on how much a busy machine slows a reader's start. The tests around readers should also stop depending on timing: today they can pass or fail depending on how fast a search happens to finish.

Today `AjustesDeLectores::cuantos` takes `nucleosLibres` when set. Otherwise it takes the affinity core count minus the running entities beyond one, read from /proc/loadavg through `hilosCorriendo`. It refuses fewer than two readers and starts them when `arranque + aqui / n < aqui`. The model assumes the worker hands its pages to the readers and waits. I want the worker to keep reading while readers work, so the arithmetic changes. The worker and n readers together end at (pages · pace + n · start) / (n + 1) after the start. The worker alone ends at pages · pace. That is sooner exactly when pages · pace exceeds one start. The core budget becomes total cores minus two, one for the UI thread and one for the worker. A reader competing with the worker for its core costs more than it gives back. One reader is now worth it, so the bound becomes n < 1.

I drop the load average. It is a machine-wide snapshot, noisy and easy to misread. In its place goes a slowness factor, presumably measured from the worker's clock time against its processor time, that stretches the start cost. It is clamped below at 1, so a clock running behind the processor never makes a start look cheaper than configured. The test table should pin the boundaries. With four readers allowed: 8 cores give 4, 4 give 2, 3 give 1, 2 give 0. At 1 ms a page and a 150 ms start, 150 pages is not enough and 151 is. At a slowness of 3, the threshold moves to 450 and 451. A slowness of 0.5 behaves like 1. The "menos páginas que procesos" row and the zero-pages row stay. The field becomes a total core count, so `conPrograma` and the "never starts them" test pass 5 to still get three readers.

Because the worker now reads too, the failure tests can no longer demand exactly one "sigue aquí" warning. A dying or silent reader may only show its failure after the worker has already finished the pages. The warning may also come from the worker thread, not the test thread. So I install a message handler that counts matching warnings atomically and forwards everything else. I restore it only after `cleanup()`, so warnings raised while the view closes are still counted. The test then demands at most one warning, and exactly one only for the missing program, which fails at once. I add a "nunca contesta" row, a reader that just sleeps, because that failure needs the search to end without waiting on it.

The racy part is how tests catch a search "under way". `cambio.wait()` followed by `buscando()` can lose to a search that finishes fast now that the worker helps. I add a small helper. It is connected directly to the worker's `encontradas` signal, so it runs in the worker thread. When armed, it blocks that thread on a semaphore the first time the signal fires, at which point the readers are started. The test waits for it with a 60 s timeout, acts, then releases it. An atomic exchange makes it fire once per arming. The destructor disconnects it, because the view can outlive the helper's scope.

One edge case matters: if anything fails after the worker is held, the test must release it before returning. Otherwise closing the view deadlocks on a blocked thread. Hence the explicit `soltar()` on the failure paths.

For the termination test, I use two reader scripts with separate pid files. One checks a new search followed by that search's end: every pid in the first file must be dead once `alAcabar()` returns, including any readers the second search started. The other checks closing the view while readers are at work. I factor `alAcabar` out of `buscar` so a search already started can be awaited, and I hoist the pid reading and liveness helpers to file scope.